A custom column whose name contains "$" or "#", such as CLIENT# or CLIENT$ID, is offered in the tree, but a folder never receives its values because the folder side accepts only letters, digits and "_". Names should be judged by a single rule everywhere, so that every column the tree offers is one whose values a folder also receives.

Two checks exist today. The custom-link code has its own isPlainIdentifier, which accepts a letter or "_" followed by letters, digits, "_", "$" or "#". It is used in allPlain, acceptedName, codeColumn and GetCustomLink. Separately, sql::isPlainIdentifier accepts only letters, digits and "_". The folder-side custom value assignment probably relies on the sql one, since its tests already exercise it. So CLIENT# passes the tree's filter and is then dropped when values are written. I could widen the sql rule instead, but that rule also guards the schema owner. The stricter set is the one the statements can carry, so I remove the local function and its declaration and call sql::isPlainIdentifier at every site. I also update its comment to say that it is the one rule.

The scattered tests of both functions become one SqlText test that covers every case they had between them. Some names flip to refused: A$B#C, CLIENT#, CLIENT$ID. I add an É-prefixed name to the refused cases. In the custom-columns tree test, CLIENT# and CLIENT$ID are now expected to be left out.